When a TRC import runs, the only sign of how it went is a message box. A script or batch caller cannot tell whether the file failed to open or parse, whether the user cancelled the options dialog, or whether the import was refused because the frames fall outside the scene's time range or a marker had no position controller. It also cannot learn the file's data rate, frame count and row count without reading the header again. A refused marker build still runs to the end as if it had worked. Each outcome needs to be recorded the same way the HTR importer and exporter record theirs.

Today `ImportTRC::RunImport` reads the file through `trc_.Read(TrcFileFor(path_))`. On failure it shows a message box and returns. Otherwise it scales the data, may show the dialog, calls `BuildMarkerCloud()` and always moves the progress bar to 100. `BuildMarkerCloud` already returns false when the frames do not fit the time range or a node has no position controller, but that result is thrown away. Errors go through a free `ReportError` in the anonymous namespace, which can only show a message. Nothing the caller can query says which path was taken. I am making the same move in the HTR importer and exporter, and a helper elsewhere that read TRC and HTR headers only to get a frame rate is going away. So the importer itself has to say what it read and how it ended.

I am giving the importer a `record_` member that is told each step: the file it resolved, a read failure with the OS open error, what the file holds, a refusal with its string id, a cancel, completion, and a final close-out in `DoImport`. `ReportError` becomes the member `Refuse`, because it needs `record_`. Every existing refusal then records its id next to the message it already shows, including the out-of-memory catch. That keeps "tell the user" and "tell the record" in one place, so a new error path cannot do one without the other. I could record the outcome only from `DoImport`, but by then the reason for a refusal is gone.

The file path goes through `record_.Start(path_, TrcFileFor)` and the returned name is what I read. The record and the read then agree on exactly which file was tried, and `FileOpenError(file)` is asked about that same file. `Holds` is recorded straight after a good read, before units are converted or scaled, so it describes the file and not the scene. The dialog's non-OK branch now records a cancel before returning. `RunImport` also honours `BuildMarkerCloud()`'s result: on false it returns before the progress update and before `Done`, so a refused build is never recorded as finished. `DoImport` calls `record_.EndUnsaid(false)` after `RunImport` so a run that never recorded an outcome still gets closed. I pass false because this importer's `RunImport` returns nothing to pass through, unlike the HTR paths that pass `result == 1`. The header needs `Refuse` declared as a member and the record member added, and the source file needs `plugin/FileOpenError.h` included.

Some edge cases need care. With prompts suppressed there is no dialog, so no cancel can be recorded. An exception thrown after `Start` but before any outcome should end as an out-of-memory refusal, since the catch now goes through `Refuse`. The catch skips `EndUnsaid`, so the recorder probably has to treat a refusal as final on its own; that needs a check. `trc_.Reset()` and `selectedByName_.clear()` still run after both paths.

Tests should pin down each ending. A missing or malformed file should give a file refusal carrying the read error and the open error, with no `Holds`. A cancelled dialog should record a cancel and not `Done`. A start frame plus offset that overflows time should record `IDS_FRAMES_OUTSIDE_TIME` and not `Done`. A missing position controller should record `IDS_POSITION_CONTROLLER`. A good import should record the file's rate, frames and rows, then `Done`.